The DxTrade connect flow has several edge cases that no test covers today, so a regression in any of them would go unnoticed:
- the second synchronisation ends before naming any account;
- the login page carries no CSRF token;
- the account switch answers with an error status, compared with the switch request failing outright;
- the login reply reports success as the string "true" rather than a boolean.

The fake DxTrade server applies one stream pacing to every connection, so it cannot model a first stream that lists accounts followed by a second that closes at once. These behaviours should be pinned down by tests.

Connect to DxTrade synchronises over the stream once, switches account even when no other one was asked for, and then synchronises again. The fake server reads a single `options.pacing` in `run_stream` for every connection. A test therefore cannot have the first stream send accounts and ticks while the second closes before it names anything. That sequence is exactly the case I want to cover. Without it, what happens when the second sync selects no account is untested.

I will give `FakeDxTradeOptions` a vector of pacings for the first stream connections, in order, with later connections falling back to `pacing`. `run_stream` already numbers each stream with `index`, so it can pick the per-connection pacing by that index and use the resulting local value in both places where it currently reads `options.pacing`. I considered a simpler "close the Nth stream" flag, but a per-connection list is barely more code and composes with any future pacing. Existing tests leave the vector empty, so their behaviour stays the same.

With that in place, the first test runs both with and without allow_live:
- With allow_live, the connect should succeed. The state should have no current account id, the session should keep the configured account "A2", and the tracking id should be empty.
- Guarded, the live-account guard sees no account. The test expects `LiveAccountGuard{"unknown", std::nullopt}`.
- In both cases there should be exactly two stream connections.

For the login page without a token, I answer "/" once with HTML that has no token. The login request should carry no X-CSRF-Token header at all. The switch request still sends that header, but with an empty value, and `csrf_token()` reads back as empty. I am pinning that asymmetry on purpose, since it is the current behaviour and easy to break unnoticed.

For the switch, two sub-cases differ:
- A 403 status should only be logged, so I capture stderr and expect the exact line "[auth] switch_account got 403 for account A1: switch refused". The connect should then go on, with the current account still "A1".
- A transport failure should stop the connect. I answer every switch request with an empty raw reply, not once, because libcurl retries once when a reused connection turns out closed before answering. A single hang-up would just be retried and succeed.

In the transport case, the error should be `CoreError::Http` with a message starting "HTTP error: " and containing the switch URL. There should be only one stream connection, which proves no second sync happened.

Finally, in `LoginFailures`, I add a login reply whose `successful` is the string "true" rather than a boolean. It should be treated as a failed login, with the pretty-printed JSON in the error message and no stream connection. The existing non-JSON case follows it, so I move the "<html>" answer after the new check, keeping `StoreLogin` ahead of both. One thing still needs a look: I should confirm that the fake's per-connection counter increments even for streams that close at once. It appears to, because `streams++` runs before the pacing check, which is what lets the two-connection count hold.